The traffic log memo in the main window (RCVS) is a general-purpose read-only plain text edit. Appending exchange lines one by one is what this log does all day, and that widget is a poor fit for it. The log needs a display built for appending lines. It should look exactly the same as now, and what the screen shows after each append must match a full repaint. A reader who has scrolled up should keep their place. Selecting and copying text must still work.

Today buildConnectionPanel places a QPlainTextEdit as RCVS. It sets it read-only, then adds a QuietScrollBar, an always-on vertical bar policy, no-wrap and a 32-pixel tab stop. Apart from appending and clearing, what touches RCVS goes through the document: the main-window test and the append-and-paint benchmark count lines via document()->blockCount(). I'll replace it with a dedicated log widget, TrafficMemo. It keeps appendPlainText and clear, gives lineCount() in place of the document, and accepts the same scroll bar, policy and tab-stop setup. Read-only and no-wrap become built into the widget, so those two calls go away. I'm making a new widget rather than tuning the edit further because the edit's document machinery is the general-purpose part this log doesn't need.

The header's forward declaration, the RCVS member type, and every include of QPlainTextEdit in the main-window, benchmark and scroll-bar tests switch to the new type. The tests must pin down a few things. The memo's viewport must match a QPlainTextEdit pixel for pixel: empty, with a few lines including non-ASCII text, at the end of a long log, and scrolled back to the top. The scroll bar's maximum and value must also match. The screen must equal a full repaint after each append. Scroll position must hold while the reader is scrolled up. Selecting and copying must work too.